When Windows runs in a regional variant of a language, such as Swiss German, US Spanish, Monaco French, Swiss Italian or Macau Chinese, the program should show the translation for that language's main variant. Languages outside these families should fall back to US English.

Regional variants differ only in their sublanguage bits. The wanted behaviour is to map every variant of a family to the one main LANGID the resources are keyed on. I plan a small pure function that takes a WORD LANGID and returns that main LANGID. Being pure lets it be tested without the Program fixture. How the rest of the code picks resources today still needs a look before I wire this in.

The obvious shortcut is to keep PRIMARYLANGID and rebuild the ID with SUBLANG_DEFAULT. That fails in two places. For Spanish it gives 1034 (traditional sort) instead of 3082. For Chinese it gives 1028 (Taiwan) instead of 2052. So I list each family's main variant explicitly. The test should cover a regional variant of each family: 2055 to 1031, 20490 to 3082, 6156 to 1036, 2064 to 1040 and 5124 to 2052. It should also check that a main ID such as 1031 maps to itself, and that an ID outside these families, such as 1049, falls back to 1033. Each assertion should print the input ID so a failing row is easy to spot.